On the patient form, the reminders page and the appointments page are put together almost line for line the same way. Each has a grid of the patient's rows with the description column stretched, a read-only "Item Note:" box for the selected row, an "&Include Past Dates" checkbox and a row of buttons. Because the two copies are separate, a fix or tweak to one can be missed in the other. I want that shared layout to be built in one place so both pages stay alike. Each page should keep its own headers, names and buttons, and nothing the user sees should change.

Today buildRecallPage and buildApptPage each start the same way. They create a QVBoxLayout on the page and a grid through newGrid with the page's object name and headers. They give the grid an accessible name, stretch section 3 of the horizontal header and add the grid with stretch factor 1. Then comes an "Item Note:" label buddied to a read-only QPlainTextEdit capped at a maximum height of 60. Last is a QHBoxLayout holding an "&Include Past Dates" checkbox with its own object name, followed by a stretch. Only after that do the two pages differ. Recall adds disabled New and Edit buttons. Appointments adds a disabled New button and the Zoom button kept in m_apptZoom. Each then adds the button row to the layout and wires up the checkbox and the grid's currentCellChanged.

The need here is plain duplication, not a bug. The other list windows are getting the same treatment: chosenRecord, handBack and openRecord are being pulled into TListWindow. So this file fits the pattern of collecting the shared part once.

I'll add a small file-local helper next to patientRows and button. It takes the page, the grid object name, the headers, the accessible name and the checkbox object name. It returns a plain struct with the grid, the note, the checkbox and the button row layout. The pages still need the layout itself, so the page-specific buttons can go after the stretch. I considered passing the button captions into the helper. I'm not doing that because the appointments page keeps a pointer to Zoom and the recall page doesn't, so a caption list would need extra plumbing to hand one button back. Returning the layout is simpler.

One ordering detail matters. Before, each page added the button layout to the outer layout only after adding its own buttons. With the helper, the layout goes into the outer layout before the caller adds to it. Adding widgets to a QHBoxLayout that is already nested works the same, and the page buttons still land after the stretch, so the visual order is unchanged: checkbox, stretch, then buttons. The checkbox object name moves from QStringLiteral to QLatin1String of a const char*, which gives the same string. The header list is built from string literals as before. The member pointers m_recallGrid, m_recallNote, m_recallPast and their appointment counterparts are still assigned from the struct before the connect calls use them, so the lambdas keep working.

Nothing outside this file needs to change for this. The helper and struct stay in the anonymous area with the other helpers and don't touch the class header. I should check that QHBoxLayout, QCheckBox and QLabel are already included where the helper now sits, which they probably are since the old page builders used them.

A test should find both pages' widgets by object name: DBGridRecall, DBGridAppt, CheckBoxRecallPast and CheckBoxApptPast. It should check the accessible names "Reminders" and "Appointments", and that column 3 stretches. It should check the note box is read-only with a maximum height of 60 and is the buddy of the label. It should check the buttons are in order: checkbox first, then New and Edit or New and Zoom, all disabled. Toggling a checkbox should still refill its grid.